With --new-only, a rerun can wrongly skip a message whose copy in the mailbox was cut short by a killed run. That happens once later records follow the torn one, because only the mailbox's last record is checked for completeness. A mailbox that ends partway through a separator line also gets that torn line kept as if it began a record. Every record should be judged whole or not wherever it stands. A torn separator line should be cut back, with a warning like the one for mended tails. Otherwise a rerun silently loses mail.

Today the run keeps an `Outcome<MailboxIndex>` per mailbox, built by `indexOf` through `ReadMailboxIndex` on the first look. The index stores a plain count per key for every record that is followed by another. Only the last record is kept apart with its body bytes from `BodyByteCounter`. `takeRecordOf` takes the counted records first, and compares bytes only for the last one. So a record torn by a killed run counts as whole as soon as the next writer mends the tail and appends after it. The comment on `MailboxIndex::setLast` itself admits that the end of a record cannot tell whole from cut. After a later run has written, the torn copy becomes indistinguishable from a good one, and --new-only treats the message as already there.

The fix is to judge every record the same way. Each entry holds its key together with a byte count of its text, and a message is held only when both match. A mender only puts line ends after a torn record, so a count that ignores line ends and quoting stays stable across the record's position in the file. It also comes out smaller when the record was cut. That is why the count moves from a body-only counter into a `RecordByteCount` covering the record text. In this file, `bodyBytes` becomes `recordBytes`, the prepared path feeds `RecordByteCount` with `ready->text`, and the slow path calls `RecordBytesOfMessage`. The index becomes one entry per record rather than a count per key, so memory now grows with records, not distinct keys. I accept that, because it is the only way to keep the byte count per record.

I also drop the separate first read. Instead, `indexes_` holds plain `MailboxIndex` values, default-constructed on first use. Each turn, `endedAsAlreadyThere` reads on from `mailbox_.openDescriptor()` while holding the lock, not only when `lockedNow`. One code path then covers the first read and what other writers added, and the `Outcome` wrapper and its early failure go away. A read failure closes the mailbox and fails the row as "cannot add to mailbox". I use that same message for a `holdMailbox` failure so both read as the same step. `finished` then calls `passOver` directly on `indexes_[place.mailboxPath]`. That may create an entry when a prepared message had no key. Probably harmless, since the next `readOn` starts from a fresh index, but it needs a look.

The second edge case is a mailbox ending inside a separator line with no line end. The index now treats that as no record. The writer must not keep the line either, or line ends get added after it and it turns into an empty record. The writer cuts the line back instead, and `AppendHooks::tailMended` now reports `(added, cut)`. Here I carry both values in a small `TailMended` struct through `append` into `finished`. The record length only adds `mended.added`, because a cut writes nothing. A warning is counted when either field is set, and the cut gets its own notice, separate from the "did not end with a complete record" one.

Elsewhere, the already-there counter switches to `takeCopyOf` and `RecordBytesOfMessage`. `BodyByteCounter` and its unquoted counter give way to the new count, and the index header needs rewriting for the one-pass, fixed-buffer reader.

Tests should pin down several cases. A mailbox holds a torn record followed by a whole one from a later run: a rerun with --new-only must rewrite the torn message and skip the whole one. Two whole copies must cover two rows of the same message, with a third row written. A mailbox ending mid-separator must get the line cut, with no blank record left and the cut warning given once. Counts must also match across --eol and flag settings, so rerunning with other options does not duplicate mail.